Every connection to the mark store currently keeps SQLite's temporary data in memory. That helps a long run of small groups, where a statement's undo would otherwise go to a temp file made and removed each time. Elsewhere it is a risk: a large sort held in memory can take as much memory as its rows. Memory temp storage should apply only during such runs.

Right now applyPragmas sets both synchronous=NORMAL and temp_store=MEMORY for every connection it opens. The memory setting is there for the price-flag run: many small groups, each statement possibly stopped halfway by a column check, and each keeping its statement undo. The trouble is that the same pragma also sends every sort and temporary table to memory, on every connection and in every use. A large query could then take memory in proportion to its rows. The run of groups already has a hold, holdCheckpoints, which StorePriceFlags turns on in its constructor and off in its destructor. That is the natural bracket, so I am widening it into holdForGroupRun. It will set temp_store=MEMORY when held and temp_store=DEFAULT when released. It does this before looking up the engine handle, so the pragma still applies if that lookup returns null and the function exits early. applyPragmas keeps only synchronous=NORMAL.

The rename means the header comment and StorePriceFlags need updating, and any other callers probably need a look as well. Restoring DEFAULT instead of some remembered earlier value is fine, because nothing else sets temp_store any more. A test should check that temp_store reads back as memory while the hold is on and as default before the hold and after it ends.